The main window has no working way to search the open mind map, and no way to put the current map on the clipboard, either as an outline or as an image. The main window's search command should show a search bar overlaid at the viewer's top-left corner. Copy-as-outline should put the map's text outline on the clipboard, and copy-as-image should put a rendered picture of the map there. That lets users find nodes and paste maps into other tools.

The main window already exposes named actions through Action(), plus accessors for the viewer, the outline panel and the inspector pages. The existing test checks that focus modes, folding and the outline page are wired to the viewer. Nothing ties a search action to a search widget yet, and there are no copy commands. The plan is to have "SearchAction" show a TSearchBar, declared in app/search_bar.h and reachable through a SearchBar() accessor. The bar is parented to the viewer widget and placed at a small offset, QPoint(1, 1), so it floats over the map canvas. I prefer that to docking it in the main layout or the inspector, since the bar is transient and should not resize the canvas. "CopyAsOutlineAction" should write the map's outline text to QApplication::clipboard(). "CopyAsImageAction" should render the viewer's scene into a QImage and set that image on the clipboard.

The test should open the showcase document in a shown window, because isVisible() is only meaningful once the window is shown. After triggering search, it should assert that the bar is visible, that its parent is the viewer, and that its position is (1, 1). It should then clear the clipboard so a stale value cannot pass the check. After copying as an outline, it should check that the text contains the showcase root title "Mapvane Showcase". After copying as an image, it should check that the clipboard image is not null. The clipboard behaviour on headless platforms probably needs a look so the test stays reliable.